A status label (TStatusLabel) is served by Qt's stock QLabel accessibility interface. That works only until a window gives the label an accessibleName. Once it has one, screen readers hear just that name, and the status lines the label shows are lost, which is the information the user needs.

The label should report the role StaticText. Its value should always be the shown lines. Its name should be the shown lines too, unless a name has been set. The status bar already behaves this way, and the two controls should agree.

The control factory builds accessible interfaces for THyperLink, TStatusBar and TTextView, but not for TStatusLabel. The label gets Qt's QLabel interface, and the header comment states this outright: role StaticText, the shown text as the name. In that interface, an accessibleName replaces the text, and the value does not carry it either. So a window that names its status label for screen readers hides the status. StatusBarAccessible already solves the same problem. Its text() override fills in the name (unless an accessibleName is set) and the value from a private shownText().

I could copy that override into a new class for the label. Instead I'll lift it into an abstract ShownTextAccessible, with shownText() as a protected pure virtual. The rule "a name must not hide the status" then lives in one place. StatusBarAccessible keeps its own shownText(): the message while one shows, otherwise the panels joined with ", ". StatusLabelAccessible returns QLabel::text() and passes QAccessible::StaticText as the role. The base inherits QAccessibleWidget's constructors, so each subclass still picks its own role.

There is one edge case. The label is plain text, so an '&' in a line is a literal character, not a mnemonic, and it must reach the screen reader untouched. Reading text() directly gives that. Also, each Append seems to begin a new line, so the text starts with a newline. That is simply what the label holds, and I report it as is. QLabel probably still sends NameChanged when its text changes. That needs a check, but the event should work with the new interface as well. The factory needs a "TStatusLabel" branch with a qobject_cast, and StatusLabel.h has to be included. The header comment has to move TStatusLabel out of the "Qt's own interface" paragraph and list it with the factory's controls.

The existing test should be extended. It needs text containing '&' across two Appends. It should check the role, and check that both the name and the value equal the shown lines. Then it sets an accessibleName and checks that the name becomes it while the value still gives the lines.